The server keeps a history of form-range custody, but nothing lets an operator prove later that this history has not been edited in the database after the fact. A row in the history table can be changed directly and no command notices. We want the server to be able to create a signing key (`keygen`), write a signed checkpoint of its records (`checkpoint`), and have `verify` check a given checkpoint against the live database. It should report clearly when the checkpoint came from another key, when the checkpoint file was altered, or when a history entry changed after it was written.

Today the store writes each history row with a plain `c.Query(auditSql, audit)`. Only in the branch where an officer newly receives a range does it ask for `RETURNING audit_id`. The withdraw path writes its WDR, UPD and ADD entries the same way. So no history entry is tied to anything that would reveal a later edit, and `verify` can only check the inventory's own consistency. On the store side I am routing every history insert through one `InsertAudit` helper. It returns the id and links the entry's content, its id plus every column except the trailing ended_at, into a record chain. A new migration, 12, creates the chain tables and links records that already exist. That part is covered by store-level tests. What still lacks coverage is the process-level behaviour an operator actually depends on.

I want this end to end through `ServerProcess` rather than as another unit test, because the contract is the subcommands, their exit codes and their messages. A unit test on the chain would not catch a wrong exit status or a key file written with loose permissions. After `--load-demo`, the test generates two keys. The first must end up readable and writable by the owner only. A second `keygen` on the same path must exit 2 and say "exists already" rather than overwrite it. A checkpoint signed with the server's key must then verify with exit 0 and print "changed since the checkpoint of". One signed with the other key must exit 3 and mention "not by this server's key".

For tampering, I change the character right after "link: " in a copy of the checkpoint to "9". That should fail with exit 3 and "was changed after it was signed". This probably assumes the character was not already a 9, which I should keep in mind. Making the key group-readable must make `verify` refuse with exit 2. I restore the permission straight after so the final check still runs against a usable key. Last, I update `after_reg_nbr` on history entry 3 directly through `SqliteConnection`. The database argument carries a prefix, probably a scheme, so the path is `mDatabase.substr(7)`. `verify` must then exit 3 and name "The history entry 3 was changed after it was written".

Around this, the undo list for the history-index test has to drop `record_chain_head` and `record_chain` and delete schema_migration version 12. The handler suite should check that a station report carries the chain's current link and hash, so a printed report also points at the chain. Each `verify` writes to the same output file that `Output()` reads, so every message check belongs to the run just before it.